Long text in the plan sheet's table cells is drawn at full size on a single line whatever the column width, so a long label can be cut off or run into the next cell. Cell text should wrap or shrink to fit, as on the printed entry sheets.

Today paintPlanSheet draws each cell's text with a plain painter.drawText into the padded cell. The first column is left-aligned, the others right-aligned, and all are vertically centred. Nothing measures the string against the cell width, so a long entry is never wrapped or shrunk to stay inside its box. The entry sheets are getting the same treatment through a shared fitText/drawFittedText pair: fitText takes the text, font, available width and height, and the paint device. I want the plan sheet to use that shared code rather than a local fix, so both printouts behave the same way.

I compute the padded inner rect once. I pass its width and height to fitText with the existing font and device, then draw the result with the same left-or-right alignment as before. Unlike the entry sheets, this grid keeps its fixed rowHeight. So I still need to check what fitText does when shrinking is not enough within inner.height(). A test should print a very long first-column label and a long right-aligned value, and confirm each stays inside its cell and keeps its alignment.